The "少々お待ちください" caption on the startup splash window does not show properly. Its lower part is hidden behind the grey frame and its end may be cut off. The whole caption should be readable above the frame while Korvalin starts.

In TForm2's constructor the QLabel is created first, and the raised and sunken panels, the four tiles and the gauge come after it. Qt paints later siblings over earlier ones, so the frame starting at y 19 is drawn on top of any part of the label that reaches below that line. The label is placed at y 5 and never sized to its text. A child widget outside a layout keeps a default size that is probably narrower than this Japanese string, so its end can be clipped too.

I could call raise() on the label and leave it where it is. Creating it after the tiles is clearer, though, because it makes the stacking order follow construction order. I also move it up to y 3 so it sits higher above the frame, and call adjustSize() so the width comes from the text and not a default. Nothing else in the file needs to change. When checking, the full caption should be visible and sit over the panel border instead of under it.